The HTML and XHTML exports turn every hyperlink into a clickable link using the link's stored URL text as-is, even when the editor itself would refuse to follow that address. The exported page should match the editor: a link the editor would not follow should appear as its display text only, with no anchor. Links it would follow should keep their anchor, with the address exactly as the editor resolves it, including non-ASCII characters.

Today WriteRunComponent, on tag_Link, always opens an "a" tag and passes link->GetURL().GetText() to WriteAttribute. That value is escaped, but nothing checks whether the address is one the editor would actually open, so an exported page can link where the document never could. HyperlinkComp has WebAddress(), which returns an optional std::string holding the address the editor would follow, or nothing. I want the exporter to use that as the single answer: with an address, write the anchor with it as href; without one, write only GetDisplayText(), and skip CloseTag("a") so the tags stay balanced. The XHTML writer's WriteRuns has the same shape and needs the same treatment so the two exports don't diverge.

WebAddress yields a UTF-8 std::string, while WriteAttribute takes a narrow char pointer and its own escaping. WriteEquationImage already writes its alt attribute by hand with WriteEscapedUtf8. Rather than copy that a second time, I'll add a WriteUtf8Attribute(name, value) next to WriteAttribute, declare it in the header, and use it for both alt and href. The test should check that an existing link with ampersands, angle brackets and quotes still escapes as before. It should also check that a link the editor rejects leaves no trace of its address in the page, only its text. Finally, a relative address that happens to contain a colon should come out in the form WebAddress gives it, which is probably prefixed with "./".